In the clone-step tests, two tests each stand in for "another run" holding the per-destination clone lock. Each one opens the hidden lock file next to the destination and takes an exclusive flock on it by hand. That duplicated setup is noisy, and the two copies could easily drift apart. The goal is one shared, clearly described way for tests to hold another run's lock on an area and name, while each test still checks that the lock was actually taken.

Right now ARunThatFindsTheDestinationLockedWaitsThenSkipsWhatTheOtherCloned and AWaitForAnotherRunsLockEndsWhenTheWorkIsGivenUp both build the path ".orvanta~api.lock" under the area. Each opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 into a support::Fd, asserts that the descriptor is valid, and then asserts that flock with LOCK_EX returns 0. The same steps are repeated word for word. The knowledge of how the lock file is named is spread across the tests, when it should sit in one place that says "this is what another run does."

I'll add a small helper next to waitsForLock. It takes the area and the repo name, builds the hidden lock-file name, opens it, and takes LOCK_EX. If flock fails, it resets the Fd before returning it. That way the caller's single ASSERT_TRUE(other) covers both a failed open and a failed lock, and no separate flock assertion is needed. The helper returns the Fd by value, so the lock is held for exactly as long as the test keeps `other` alive. The first test already holds the Fd for the length of the wait, and the second also relies on it for the whole clone, so lifetime behaves as before.

Both tests still compute lockFile themselves, probably because later lines use it, for example for waitsForLock. I'll keep those lines and only replace the open-and-flock steps. The comment in the first test becomes redundant with the helper's doc comment, so I'll drop it. The tests themselves don't change in what they pin down. A waiting clone blocks on the held lock and either skips what the other run cloned or gives up when the work is abandoned.